The command engine can only run a whole command section, so the program cannot tell which kind of modem is attached and there is no way to send and check one command on its own. I want the modem type found automatically, by trying every command set file beside the program and in the data directory on the modem and picking the best match, and I want single commands and reply checking usable and testable directly, without a real modem.

Today this header exposes a single entry point, RunCommandSection, which takes a port and a list of lines and returns 0 or 1. Any sending of single commands, reading of replies and echo handling behind it is probably internal to the source file, so nothing can be tested in isolation and nothing outside the engine can use it. There is no modem type detection either, so the user has to know which command set fits.

I'll expose the layers one by one. MatchReply and StripEcho are pure text functions, so table tests can pin them down without a terminal. MatchReply searches backwards from the last position where the expected reply fits, matching it without regard to case. The later text decides, so "OK" followed by "ERROR" fails. When the expected text is longer than what was received, the result is kNone even if "ERROR" is present. StripEcho skips leading blanks on both sides and removes the echoed command plus the blanks after it. It returns the whole reply when nothing would remain or when the reply does not begin with the full command. SendCommand, RunCommandLine, RankModemType and DetectModemType build on those. The pass count (5) and the first-byte timeout (2000 ms) become named constants, and I need cstddef for size_t.

For detection, a file's score is the summed weights of its "Identifier" lines up to the first one that fails. Ties go to the first file scanned: beside the program first, then the data directory folders in name order. The port header has to provide the full ModemPort definition, since the engine and the pty-driven tests need its fields. Those tests should pin down placeholder expansion with the codec and rate, equals signs staying inside the command, DLE commands being logged with their expected reply, and ERROR after the echo failing the command.